The command-line decoded-CSV export only understands the built-in I2C, UART and SPI decoders. Users who pass a protocol decoder with `--decoder` (for example CAN or LIN, with a bitrate or baud) cannot get its frames in the exported CSV. Those frames should appear in time order with the other decoders' frames, using the same Start, End, Decoder, Kind, Value and Flags columns. Because such decoders depend on timing, they must see the real sample rate of the capture. If a decoder cannot run, the export should fail with its message rather than write a partial or misleading file.

Today `specLines` turns each I2C, UART or SPI spec into one or more `PacketLine`s. `writeDecodedCsv` then calls `PacketTable::decode` with a rate index of 0, whatever the sample period. `writeFrameCsv` treats every row as a `Frame`, printing `f.start` and `f.end`, the kind name, the hex value and the flags. That works because those decoders reduce to frames whose meaning does not depend on the rate index. A protocol instance, now parseable as `DecoderSpec::Kind::Protocol`, does not fit that path in three ways. It has no case in `specLines`, its rows are not `Frame`s, and a bitrate-based decoder decoding at rate index 0 would time bits against the wrong period.

For `specLines`, I add a case that pushes a single line with role `None`. It uses the instance's name as both the decoder label and the line name, and carries the instance itself as the settings. The width stays at 8 and the display at hex, like the other lines. In `writeFrameCsv` I print start, end and line name through the table for every row. Protocol rows then take their kind, value and flags from the table's text columns. The value goes through the shared `writeCsvField`, since decoded text can contain commas or quotes. Other rows keep the old `Frame` formatting.

To get the rate, I search the internal rates for one whose `::samplePeriod` matches the given period. The parameter shadows that function name, so I call it qualified. The match uses a relative tolerance of 1e-9 rather than exact equality, because the period arrives as a double. If the period is not positive or nothing matches, I use `kInternalRateCount`, meaning the first external clock. If two rates ever matched, the later one would win; that should not happen, but it is worth knowing. After decoding, I return the table's first problem as the error instead of writing the CSV.

Tests should check several things. A protocol row's value containing a comma must be quoted. Protocol and non-protocol rows must interleave by start sample. A period equal to an internal rate's period must select that rate, and an unmatched or zero period must fall back to the external index. A decoder that reports a problem must make the export return false with that message.